Graveyard (table 4) cannot be opened today: it fails with an error that no place is known for Carnival's offsets. The offset maps derived from the game files never reach the table when a game opens or a new game starts. Table 4 should play whenever those maps exist.

Right now the TableScreen constructor takes only the program, the music and the start Recording, and it builds the table with makeTable(start.table, program). When makeTable builds Graveyard it has only the built-in maps, and those lack Carnival's offsets, so table 4 always throws a DataError. mapsFor can already derive fuller maps from the game files. What is missing is a path to carry them from App through TableScreen into makeTable and on to Graveyard. I'll add a trailing std::shared_ptr<const OffsetMaps> parameter to the constructor and default it to nullptr. Existing callers and tests keep compiling that way, and Carnival simply ignores it. Holding it in a shared_ptr lets App keep one copy in tableMaps_ and reuse it in newGame, so the maps are not derived again.

Several other places have to change with it. The header needs engine/offset_maps.h. openTable calls mapsFor once, and newGame passes the stored pointer along. There is also an edge case: with no per-user folder, mapsFor has to derive the maps without reading or writing a file beside the game. A test should check that makeTable(3, …) returns a non-null table when it is given the test Graveyard maps, and that it still fails with the built-in maps alone.